Three failures currently go unreported. If the command-line tool's stdout cannot be written, because the disk is full or the pipe is closed, it still exits as if it succeeded. A huge stake run that runs out of memory crashes the tool or the dialog with no explanation. And a PI table where one point's circular arc ends exactly where the next point's entry transition begins is accepted, even though the curvature jumps there. Each of these should be refused with a clear Chinese message.

The text table holds the Chinese user messages. Today it has kPiTransitionMeetsArc for the case in Walk where the previous point's exit transition ends exactly on the next point's circular arc. The mirror case is not checked. There, points[j-1].ls2 is 0, points[j].ls1 is positive, and the gap is within kPiMeetTolerance. That input is accepted, but it gives an arc ending on a row that starts a transition from infinity, so the curvature drops from the arc's to zero. The control check probably flags that later. It is better to refuse it up front with a message that names both points and tells the user to give the previous point (prev, the third argument) a transition. Writing the row and relying on the later check would give a less specific error.

Two more messages are needed. One covers a failed stdout write: the CLI's main flushes std::cout and stdout, checks ferror, and returns kRefused if any of these shows a failure. The other covers std::bad_alloc. The CLI catches it around parse, and OnCompute in the GUI catches it around RunStakes and warns instead of crashing. The out-of-memory text should give the user a way forward: a larger stake interval or a narrower station range.

Tests should check three things. The mirrored meet is refused with the new message and the right point names. A small positive gap is still accepted. Output to a full or closed pipe returns kRefused.